The DRI plan import screen needs to load several plan files in one go, but the dialogs service can only ask the user for a single existing file. Without a multi-select open dialog, users would have to pick and load plan files one at a time. We want a way to ask for several existing files at once, in the order the dialog returns them, that yields nothing when cancelled. Tests also need to be able to script that answer the same way they script the other dialogs.

The scripted test double, ScriptedDialogs, keeps a queue of answers tagged with a Kind. Each dialog call takes the next answer and checks its kind, and a mismatch or an empty queue throws UnscriptedDialog. Its Value variant holds bool, optional QString, optional FileChoice, optional QColor, optional QFont and optional FontChoice. Nothing there can hold a list of paths. Once the base Dialogs interface gains a pure virtual openFiles, this class has to override it or it stops compiling.

I am adding an OpenFiles kind, an answerOpenFiles helper that queues an optional QStringList, the openFiles override, and a QStringList alternative in Value. The override records lastFileOptions_ and takes an OpenFiles answer, the same way openFile does. kindName needs a case for the new kind so mismatch messages stay readable. I could have reused the OpenFile kind and stored a FileChoice, but that carries a single path and a filter index, and the multi-file call returns only paths. A distinct kind also makes a test fail loudly if the code calls openFile where openFiles was expected.

std::get needs each variant type to appear once. optional QStringList is different from optional QString, so it has its own slot. Tests should pin down three things: queued paths come back in their order, a nullopt answer reads as cancel, and calling openFile against a queued openFiles answer throws.